Going up one level with the keyboard currently leaves the focus with no sense of where it came from. In a file browser, the folder just left is what the keyboard lands on. That folder should become the current row, selected in the list, or the current chart row with its page scrolled to show it. This keeps keyboard navigation continuous.

Today MoveChartCursor ends by making the page follow the row as little as it must. If the row is above the top, the top becomes the row. If it is past top plus the rows per page, the top becomes row minus that. Then the top is clamped between 0 and the last top. The up-one-level handler needs exactly that page-follows-row step for an arbitrary row, without any key move. So I am pulling the step out into ShowChartRow, which takes a cursor, the row count and the rows per page. MoveChartCursor then returns through it. This is cleaner than faking a move or copying the clamping into the form.

ShowChartRow guards rowsPerPage with max(1, …) itself, the way MoveChartCursor does, and takes the last top from ChartLastTop. The form side needs a matching ShowChartCursor that sets ChartCurrentRow and scrolls the chart, so key moves and the new landing share one path. Tests should pin these cases: a row already on the page keeps the top, a row below moves the top down just enough, a row above pulls the top up to it, and the last row stops at the scroll maximum. Fewer rows than a page should give top 0.